The section cutter benchmarks cover single cuts, many requests, member diagrams and a large core, but none covers time histories. A time history would today be cut step by step, with each step held as a static case and the stations cut again each time. The cutter can now compile a set of stations once into a plan and apply it to each step's element forces, so the benchmark suite should measure one step at a handful of stations both ways. It should also confirm the two give the same numbers, so the speed comparison means something.

The benchmark file times the cutter against the host's GetForcesOnSection calls, a member's 1000 stations on a 1000 x 1000-shell mesh, and the stations up a 1M-shell core along with its construction and a deep copy. Nothing in it touches the new path, where SectionCutter::StationPlan lays out the same stations as Stations does and returns a SectionPlan. That plan's Apply then reads a step's element nodal forces. The case that matters is a time history. A step can be recomputed by treating it as a static case and calling Stations again, or by building the plan once and applying it per step. The per-step cost is what decides whether the plan is worth having, so I want one benchmark that puts the two side by side.

I'll add BM_OneStepOfTwentyFiveStations on a 100 x 100-shell mesh from the existing meshOf(100, 1) helper. It uses a cutter with NodalForceSense::OnElement, 25 stations along a horizontal axis at y = 50 from x = 0.25 to 99.75, and a plan for the same stations. Arg 0 times cutter.Stations with a single request "1" of case 1 at factor 1. Arg 1 times plan.Apply on the step buffer. Units are microseconds, since one step at 25 stations should be far below the millisecond cases. The label names the path being measured.

The step buffer has to be laid out the way a record holds a step. That means the case's forces in global axes, shell by shell in ascending number, four corners each, and six components per corner. The node of each corner comes from the same 101-wide node grid the mesh uses, with corners 0 and 1 on row j, corners 2 and 3 on row j+1, and corners 1 and 2 shifted one column. Each value is a sine of the shell number and node with fixed multiples, so no two slots carry the same value and a misread row or component would show. My assumption is that meshOf(100, 1) stores exactly these deterministic forces as load case 1. That needs a look against the helper before I trust the check, because if the generator differs the comparison fails for the wrong reason.

That comparison is the point of the setup. Before timing, I apply the plan once and cut the stations once through the cutter. For each of the 25 stations I take the max of the first value and compare its N, Vt, Vk, Mn, Mt, Mk against the plan's six outputs at offset 6 * i. The tolerance is relative, 1e-9 scaled by one plus the magnitude. The test is written as a negated less-or-equal so a NaN also counts as a difference. On any mismatch the run is skipped with an error rather than reporting a misleading timing. Apply gets a null second pointer and a count of 1; I'll confirm against xsect/plan.h that this is the right call for a single step with nothing else to pass.

Since shells come in ascending order here, I don't need the file-order renumbering that PlanInFileOrder provides for records. A model with no shellOrder goes by ascending id anyway. The output buffer is sized 25 * 6 and reused across iterations, and DoNotOptimize keeps both the table and the output live.

The header comment at the top of the file lists what is benchmarked. I'll rewrite it to add the time-history step at 25 stations, cut again against a plan applied to it. I'll also register the new benchmark in the list next to the others.